Every benchmark program opens main() with the same hand-written setup: keep freed memory, switch to the offscreen platform, build the application, count messages, make a temporary folder and point the program folder at it. The copies have already drifted. Some tests the folder and call Die while others return 1, and some never set the program folder at all. Wanted is one shared start, so every benchmark runs the same way and never touches the user's own data.

In the album benchmark, main() calls Bench::KeepFreedMemory and Bench::UseOffscreenPlatform before building TKavroApplication. It keeps a reference from CountMessages, makes a QTemporaryDir, dies if the folder is invalid, and calls SetProgramDir with the path plus a slash. The viewer-turn bench repeats this setup, and the tag-store and photo-list benches repeat most of it. Those two only return 1 on failure and take the temporary path without calling SetProgramDir. The order matters: memory and platform go before the application, and messages are counted after it. That is why a plain helper function can't own the application. I'll make a Bench::TProgram template over the application type. A first member does the two pre-application calls, then come the application, the message reference, the QTemporaryDir, and the folder string, which a new UseTemporaryProgramDir fills. Member declaration order then gives the right sequence, and the program name passed in feeds the Die message.

Folder() ends in '/'. Here programDir can become a reference to it, but callers that appended "/save/" or "/floor" must drop their leading slash, and photo-list's Measure changes from "/save%1/" to "save%1/". The old messages reference turns into program.Messages(). The store-save bench keeps its own folder in the build directory because it measures a disk, so it still needs its own validity check. A useful check is that each bench writes only under the temporary folder and still dies when a message is counted.